When a picture box receives keyboard focus, the focus frame shows up, but nothing limits how far into the picture it reaches. It may tint or overdraw pixels well inside the drawing area, so a colour swatch no longer shows its true colour while focused. The focus indication should sit only on the outermost ring of the drawing area. Everything inside that ring should keep the box's exact background colour, whether the box is flat or raised and whatever the colour, including white, black, mid grey and the highlight's own blue.

The current test, focusFrameInsideTheBorder, tabs the focus onto the box and checks only that some pixel in the drawing area differs from the box's background colour. Then it tabs away. A local helper, PixelsNotOfColour, grabs the widget, scales DrawingArea() by the image's device pixel ratio, builds the expected QRgb from BackColor(), which is stored as 0xBBGGRR, and counts pixels that do not match. Its comment says "one pixel in from its edge", but the rectangle it builds covers the whole scaled area. So the test proves that a frame appears and says nothing about where. A frame that covers or tints the swatch's interior still passes, and that is the problem to fix in the painting code.

The painting fix belongs in PictureBox itself, which lives in another file. I still need to look at how the focus frame is drawn there, probably through the style's focus-rect primitive. The goal is that it touches only the outer one-pixel ring of the drawing area. Turning the frame off entirely would lose the keyboard cue, so it stays, just confined.

For the test, the helper has to be able to skip a ring. I give it an inset parameter so that PixelsNotOfColour(*box) still counts the whole area and PixelsNotOfColour(*box, 1) ignores the outer ring. The focused box must then give a nonzero count for the full area and zero once inset by one. This pixel check is probably useful to other swatch tests, such as the drop tests, so I move the helper into a shared header, SwatchGrab.h, instead of keeping it in an anonymous namespace here. I include that header and delete the local copy. The shared version has to handle the inset in logical pixels before scaling by the ratio, otherwise high-DPI grabs would shift the ring.

The edge cases come down to colour and bevel. A white swatch is the easiest place to hide a light focus tint. Black and mid grey catch frames drawn in dark or neutral tones. The highlight's blue (0xD77830) can make the frame itself look invisible. An arbitrary colour, #102048 written as 0x482010, appears in both flat and raised form to catch blending that only shows on non-neutral colours. I add raised white, raised and flat #102048, and raised mid grey next to the existing rows, so that each bevel mode meets more than one kind of colour.

I rename the test to focusFrameOnTheOuterRingOnly and rewrite its comment to state the new promise: the frame appears after keyboard navigation, goes away with the focus, and never changes the colour inside the outer ring. The existing check that the box loses focus on the next Tab stays as it is.